When a batch job runs the culler with /CA, a failure leaves standard error empty. A missing input file, identical input and output names, an output folder that doesn't exist, or an engine error report all vanish. The caller gets only an exit status and has to dig through Culler-Error.txt. Also, a run cancelled by Ctrl+C (or by TERM or HUP) exits with status 1, so a shell loop calling it keeps going. I want /CA to drop only the window and the waiting, with every message still printed. A cancelled run should, after its clean shutdown, end by the signal that stopped it.

Today the command-line tests encode the old meaning of /CA as "no pop-ups, so nothing said". In ExitStatusTellsWhatWasReported, every /CA case expects an empty standard error. That covers the missing Missing.txt, In.txt against In.TXT, and the output under NoFolder, even though the /CS run of the same missing file prints the warning. EngineErrorShowsTheReportUnlessCloseAlways asserts that the "Culler - Error Report: Processing Halted" text appears only for /CS and that /CA leaves Err empty. The script-job test says the same for a run-time Inc error. On a console that is wrong: showing a report there never blocks anyone, so hiding it only takes information away from the batch caller.

The cause is that /CA is treated as "suppress the report", when it should mean "don't open a window or wait for a keypress". I want the console front end to say that its reports never wait. The view interface gains ShowsReportsWithoutWaiting for this, and the report path then shows reports under /CA as well. Another option would be to keep /CA silent and tell callers to read Culler-Error.txt. But standard error is where a batch job looks first, and the log file is still written either way: the tests keep checking that Culler-Error.txt exists whenever the status is non-zero.

Inside ExitStatusTellsWhatWasReported, the /CS and /CA missing-file cases now share one expected text. I'm making it a single constant so the two can't drift apart. The other /CA cases get their real messages: "Culler: Input and output file names must be different" and "Could not create NoFolder/Out.txt" followed by "No such file or directory".

There's an edge case in how I compare. For a name that isn't found, the message may be followed by where the program looked for it, and that part depends on the environment. So instead of exact equality I check two things. Standard error must be empty exactly when the expected text is empty, so the clean In.txt to Out.txt run stays silent. And otherwise the expected text must occur somewhere in what was printed. That keeps the test strict about the message without tying it to search paths. For the engine error, I require the report header at position zero under both close modes and keep the check for "Error code .............. 140" in the error log. I'm renaming the test to EngineErrorShowsTheReportAlsoUnderCloseAlways so its name states the new rule.

For cancellation, the clean path stays as it is. Every finished record is written, the "Processing cancelled / Output may be incomplete" message appears, and both logs are complete. Afterwards the program should terminate by the same signal rather than returning 1, so a shell sees 128 plus the signal number and stops its loop. Probably that means restoring the default handler and re-raising once cleanup is done; I still need to check where the cancel path currently returns its status. A second signal already ends the program at once, and that behaviour doesn't change.

The tests should pin down a few things. CtrlCCancelsTheRunAndKeepsTheOutput should expect 128 + SIGINT, which needs signal.h in this file, along with the unchanged message and output prefix. The signals test expects 128 + signal for TERM and HUP, and its header comment should say the run ends by the signal. The script-job test should look for "Error in Inc command" text under /CA instead of an empty Err.